Writing out tuples is slower than it should be. Every relation, source and destination is checked for spaces, tabs and quote characters each time it is printed, even though the same pooled texts are printed over and over. That quoting decision should be made once per distinct text, and the printed output must stay exactly the same.

Today PrintQuoted runs find_first_of for space and tab on every component of every tuple. When one is found, it also runs up to three find calls to pick double quote, single quote or backquote. The texts are interned in StringPool, so repeated components share an id. I can compute the quote once in Intern, keep it in a per-id byte vector, and look it up when printing. I'll move the decision logic into a free QuoteFor function, declared in the header, so that the pool and the plain-string PrintQuoted path share one rule and cannot drift apart.

To offset the new per-id vector, I'll drop hashes_. The hash goes into the upper 32 bits of a 64-bit slot and id + 1 into the lower 32. Probing then rejects a mismatch without an extra lookup, and Grow rehashes straight from the old slots. A free slot is still 0 because id + 1 is never 0. Packing assumes HashText's value fits in 32 bits, which needs a check.

Tests should pin down QuoteFor for empty text, text without whitespace, each quote already present, and all three present (the backquote). They should also check that Intern returns the same id after Grow.